The airport-scan functions that read the scenery lists and afolder settings, walk folders for BGL files, test for stock scenery and BGL extensions, and copy ORBX and third-party airports to TBLO are declared in a shared header and called from other translation units, including the unit tests. Yet they carry the prefix that this codebase reserves for file-local helpers. Readers are misled about their scope, and the naming convention stops being trustworthy. These functions should follow the convention for global functions, with no change in what they do.

The scan entry point, gf_scanAirports, gathers the folder list in one of two ways. In automatic mode it reads scenery.cfg and scenery_add-ons.xml. Otherwise it reads the afolder parameters and throws a UserErrorException when none are set. It then hands the list to lf_runAirportScan, which calls lf_scanFolders, then lf_scanFolderForBgl per folder, then the two copy-to-TBLO routines. All of these, plus lf_isBglExtension, lf_isStockScenery, lf_isInStockScenery and lf_readSceneryArea, are declared in the header inside namespace oxl and have external linkage. The test file calls several of them directly.

The problem is the prefix. Everywhere else, lf_ marks a helper that lives only in its own file. lf_isAbsolute, for example, sits inside the anonymous namespace that closes just before these definitions. gf_ marks something callable from outside, like gf_log, gf_trim and gf_addScanLogLine. Giving exported, header-declared functions the local prefix hides the fact that other code depends on them. Someone tidying up could reasonably move one into an anonymous namespace and break the link of the tests or another caller.

The code suggests two fixes. One is to make the functions truly local by moving them into the anonymous namespaces of their files. That fails here, because the tests exercise gf_isBglExtension-style predicates and the scenery-list readers directly, and the scan steps are split across at least two source files that call each other. The other fix is to rename them to the global prefix, which is what I'll do. It is a pure rename: no signature, body, message text or control flow changes. gf_scanAirports still throws error 49 when the afolder list is empty, and the warning about finding no add-on airports stays word for word.

I also have to decide where the line falls. Helpers that really are file-local keep lf_: lf_local, lf_airportStems, lf_entryText, lf_reportTblo, lf_backslashed, lf_contains, lf_isKey, lf_isAbsolute and lf_simulatorListFile. I still want to confirm that each of them is in fact confined to its file. Only the functions that appear in the header get renamed. Before renaming, I should check that no gf_ function of the same name and signature already exists anywhere in the project. A clash would otherwise show up as an ambiguous overload or a duplicate symbol at link time.

Every reference has to move together. That means the header declarations, the definitions in the scan source and the scenery-list source, and the internal call sites. Those include the internal uses of the stock-scenery checks inside gf_readSceneryArea, gf_readAfolderParameters and the folder walk, and the call from the scenery.cfg reader's finishEntry lambda to the area reader. The tests that call these functions must be updated too. There may be other callers, or comments and documentation that quote the old names, and those still need a search across the project.

For testing, the behaviour should be exactly the same, so the existing tests are the right guard once they use the new names. They cover the BGL extension spellings, the stock folder names, case-sensitive containment of the stock path in either separator, the rule that every path counts as stock while the stock path is unknown, and scenery.cfg parsing in both the plain and UTF-16 encodings. A clean build with no unresolved or duplicate symbols is the main check that the rename is complete and consistent.